Several settlements still come out wrong on the VAT return. A euro item paid exactly in euros at its own rate can leave a rounding cent that shows up as a revenue reduction. A rest with no tax in it, once written off, becomes a reduction the return has no rate for. A creditor's item with acquisition tax can end up holding another code's input tax through an offset, and writing off its rest must take that input tax back. These cases should book correctly, so that every quarter's return still passes the form's checks.

The returns suite is a parameterised list of cases. Each case has a name, a flag for the cash basis, a sequence of steps (invoice, pay, offset, delete with an answer), the expected figures per quarter, and optionally the expected account balances. The header comment describes the rules these cases pin down. So far the euro coverage is a single case: EUR 1001.05 invoiced and 339.58 paid, giving 339.27 on codes 200, 299 and 303, and 27.48 on 3035 and 399. Nothing yet covers the cent that rounding leaves, a rest with no tax in it, or an offset that moves input tax onto an item with acquisition tax.

The first problem is rounding. Two EUR 1.07 invoices under one voucher are CHF 1.16 each, or 2.32 together. EUR 2.14 paid at the same rate is CHF 2.31. The engine probably treats the missing cent as a short payment and books it as a reduction. It is really an exchange difference, so it belongs on 6940, with 3800 staying at 0.00. For that to hold, a euro item has to give up what it declared by its euro amounts, and a share has to be rounded once rather than per piece. I still need to check the settlement path, both in the engine and in the debtor window's paying and offsetting, to see where the CHF rest is being read as a reduction.

The second problem is a rest that holds no tax. An invoice of 1.08 (1.00 plus 0.08 tax) paid with 1.07 splits as 0.99 plus 0.08. The open 0.01 is pure revenue. Writing it off in May on the accrual basis should take 0.01 off codes 200, 299 and 303 in the second quarter, coming back from its revenue at 8.1 %. It must not become a reduction line with no tax rate. On the cash basis only the money received counts, so the first quarter shows 0.99 and 0.08 and the write-off adds nothing. I want both bases in the suite because the write-off logic probably branches on them.

The third problem is a creditor. An invoice of 108.10 carries 8.10 of input tax. A B77 invoice of 500.00 carries acquisition tax: 464.25 is owed and held, and 35.75 moves between 1170 and 2203. Then 200.00 is paid without naming either invoice and offset. The first invoice goes into the second, which keeps 372.35 of 572.35: 302.02 at 7.7 %, plus 65.06 and 5.27 at 8.1 %. Writing off the rest of R-2 has to take back the 5.27 input tax it now holds. That gives code 400 a figure of 43.85 in the first quarter and -5.27 in the second, with 1170 ending at 38.58 and the creditor at 0.00. The write-off for acquisition-tax items probably only reverses the acquisition split today, so that path needs a look.

I am pinning all of this through the existing parameterised suite rather than writing standalone tests. That way each case also gets the invariants checked after every step: each partner's account equals its items, the interim accounts match what the items have parked, and each quarter's return passes the form's checks. The explicit balances on 3800, 6940, 1170 and the partners make the distinction between exchange difference and reduction visible, which the return figures alone would not show.

Finally, the header comment should state the new rules in the same style as the rest. A euro item settles by its euro amounts, whether paid in the engine or the window or offset at another rate. A share is rounded once. A rounding cent is no reduction, nor is a written-off rest without tax. A creditor's acquisition-tax item that an offset gave input tax from another code gives that input tax back when its rest is written off.